On a typical install the program folder (for example under /opt) belongs to the administrator. Creating certificates there then fails for an ordinary user. When new certificates cannot go into the program folder, or that folder is missing, they should be written beside the service's settings file instead.

The web help is meant to show once and then record that in the settings file. When that file cannot be written, the help should still show and the user should be told why the flag was not saved. It must not fail silently.

Certificate creation takes a target folder, and the caller probably hands it the program folder directly. When that folder is not writable by the current user, which is normal under /opt, the files cannot be created. I want one small function that takes the program folder and the settings file path and picks the folder. If the program folder is non-empty and IsFolderNotWritable from vxSettings says it is writable, it returns the program folder. Otherwise it returns the absolute parent directory of the settings file. I prefer this to failing and asking the user for a path, because the settings folder is the one place we already know this user writes to. A missing program folder or an empty string should take the same fallback path, and the test covers both. The callers that pass a target folder to CreateCertificate still need a look so they go through this function.

For the web help, the decision comes from the settings file. With no file, the help is shown and the file is written containing "[General]\nShowWebHelp=0\n". Once the flag is stored, the automatic case no longer shows the help. An explicit request still shows it. When the flag is already 0, the file must not be rewritten, so comments a user added survive. The test pins this down by writing a file with an extra comment line and checking it is byte-identical afterwards.

The unwritable case uses a path whose folder does not exist. There the decision must still be to show the help, and a non-empty reason must come back through the error out-parameter. On the GUI side, ShowWebHelp must pass that reason to a task dialog whose text mentions ShowWebHelp, and the help window must still appear. The GUI test covers that.